The test files are laid out inconsistently: some put braces on their own line, some put the shared fixture header first, and some wrap table rows and long expectations by hand. Bring the title scene tests, like the other test files, into line with the project's single formatting style. Then style noise stops cluttering reviews and nobody has to argue over it. Behaviour must not change.

The title tests today include "tests/scenes/scene_fixture.h" before "scenes/title.h". Include sorting in the formatter puts them in path order, so the scene header moves first. The battle screen tests get the same swap. The frame/shown case table in TextsAreHiddenForTheFirst30FramesOfEvery90 has its brace initializers aligned as columns across the two rows, so a wider gap falls after {30, true}. The EXPECT_EQ in WithoutMusicOnlyTheDecideSoundPlays that compares KitTakeRecordedCalls() with a one-element vector of the PlaySound call is wrapped by hand. It fits within the configured column limit, so it joins onto one line.

I apply the formatter to the whole tree rather than tidying lines one by one. Other test files pick up the same rules: attached function braces, single-line loop bodies, one-line struct Case bodies expanded, and aggregate rows packed or split. Nothing here changes what a test asserts. The cases, the expected SCENE_SELECT and the expected call with FAKE_SOUND + SE_DECIDE all stay the same. Swapping the includes is fine only if each header includes what it needs, and that still needs a check. The check is to build and run the suite and see it pass unchanged.